The month grid model has a separate public entry point for shading other-month cells, but that shading only makes sense as part of placing a date on the grid. Callers can reach it on its own, and the model's interface is bigger than it needs to be. Setting a date should produce the correct other-month marks, with no extra call needed and no way to refresh them separately.

Today `SetDate` resets `marks` to zero for every cell and then calls `ShadeOtherMonths`. That helper clears the `CellOtherMonth` bit on up to `min(CellCount(), marks.size())` cells and then sets it again using the parity rule built from the grid start's month and today's month. When it is called from `SetDate`, the clearing pass does nothing, because every entry is already zero. The size clamp also adds nothing there, because `marks` has just been sized to `CellCount()`. The header comment says the helper exists so the shading can be reapplied in week-count mode when the day rolls into a new month. I plan to move the shading loop directly into `SetDate`, between the `marks.assign` and the focus-offset computation, and drop the helper from both the declaration and the definition. I am not keeping it as a private function, since its only remaining job would be the redundant clearing.

Anything that still calls `ShadeOtherMonths`, probably a day-change path, needs a look. It must either go through `SetDate` or stop reshading. The `cell < cells` guard inside the loop stays. A test should check that after `SetDate` in week-count mode the `CellOtherMonth` bits follow the parity rule for a given today. It should also check that the returned focus cell still skips hidden weekdays and wraps modulo the cell count, and that it returns 0 when there are no cells.